An edit box given a very large capacity, such as one near the int limit, misbehaves. The capacity ought to act only as a ceiling on how much text can be entered. It should not cause an overflow or a huge up-front allocation, and typing into the box should work normally.

Right now EditBox::setText clamps the capacity to at least the size of the given text. It stores that value in capacity_, truncates the text to it, and then reserves bufferSize(capacity_) bytes, which is capacity * 6 + 6. With a capacity near the int limit, that multiplication overflows int. Even with a moderate capacity like 400,000,000, capacity * 6 + 6 is 2,400,000,006, which still overflows int. The reservation was meant as room for multi-byte characters, but std::string grows on its own as text is inserted. So I'll drop the reserve call and delete the now-unused bufferSize helper from the header. I'll also add a comment saying the capacity is only a limit. I don't want to switch to 64-bit arithmetic or clamp the reservation, because pre-allocating here gains nothing.

The test should show that a capacity of std::numeric_limits<int>::max() is stored as-is and that typing "def" after "abc" yields "abcdef". It should also show that setup with 400,000,000 keeps that capacity and still sets the text to "q". I'll add <limits> to the test includes. Insertion paths probably still need a look to confirm that they compare against capacity_ without multiplying it.